The pty test that checks the key module's terminal is restored when a terminating signal arrives during a key wait uses its own fixed list of signals. That list can drift from the set of signals the program actually handles as ending signals. The test should cover the same set the program handles, so a signal added there is tested automatically.

Today TerminatingSignalRestoresTheTerminal loops over a hard-coded list: SIGTERM, SIGHUP, SIGINT and SIGQUIT. For each one it starts the probe with "keys" and "1" and checks that the terminal gets its settings back and that the process still dies of the signal. The list is a copy of what the key module is expected to handle. If the handled set changes, this test quietly keeps checking the old four and misses the new one. Other tests that loop over terminating signals probably have the same copy.

I'll put the list in a shared test header, with ending_signals() returning it, and have the loop iterate over that. Any other pty tests that loop over the same signals can then use it too, but they still need a look. Ideally the header mirrors, or draws on, the program's own list.

The test body stays as it is: SCOPED_TRACE with strsignal, and the restore and death-by-signal checks for each signal. The header has to return something a range-for can iterate over.